The profile store mixes languages in its public interface: the function giving the settings file location, the struct the profile selector reads (with its names field), the path accessor and the store's list, exists, load, save, delete and last-used methods all carry French names, while the rest of the code is in English. That makes the API harder to read and search. Give them clear English names, and update every caller and test. Behaviour must not change. The settings file format, including the "DernierProfile" key and the "Profile_" section prefix, stays as it is, and so do the French messages users see.

Today `ProfileStore` exposes `listerProfiles`, `existe`, `chargerProfile`, `sauvegarderProfile`, `supprimerProfile`, `ecrireDernierProfile` and `chemin`. The free function `cheminParametres` resolves the settings path from `XDG_CONFIG_HOME`, and `ListeProfiles` carries `noms` and `selection`. Most of the code around these names is written in English: the comments, most test names, and identifiers such as `ProfileField`, `IniFile` and `sectionOf`. So the French names stand out, and nothing in the code depends on them being French. This is a pure rename with no change in behaviour.

I map them one to one. `cheminParametres` becomes `settingsFilePath` and `ListeProfiles` becomes `ProfileList`, with `noms` becoming `names`. `chemin` becomes `path`, `listerProfiles` becomes `listProfiles`, `existe` becomes `contains`, `chargerProfile` becomes `loadProfile`, `sauvegarderProfile` becomes `saveProfile`, `supprimerProfile` becomes `removeProfile`, and `ecrireDernierProfile` becomes `setLastProfile`. I choose `contains` over something like `exists` because it reads naturally on a store ("the store contains Jean"). It is a `ProfileStore` member, so it does not clash with `QString::contains` inside the implementation. Inside the implementation I also rename the file-local helpers: `kDernierProfile` becomes `kLastProfileKey` and `libelleChamp` becomes `fieldCaption`. Local variables such as `liste` and `dernier` become `list` and `last`.

The line I must not cross is the data on disk. The constant gets an English name, but its value stays "DernierProfile". The "Profile_" prefix and the `Ed…`/`Comb…`/`Memo…` keys are untouched, because existing settings files have to keep loading, and the tests check the exact bytes written. Likewise the `PlumoError` texts, such as the "Le champ « %1 » …" message and the refused-name message containing "nom de profil", are what the user reads, so they stay French. The header comments still name DernierProfile, which is right because they describe the file key. The `Profile` member names (`nom`, `ville`, `moisDispo` and so on) are a separate surface, and I leave them for now. The same goes for the `contient` helper the listing uses.

Every caller has to follow. In the store tests that means each call site and each `ListeProfiles`/`.noms` use. The profile editor tests also call `listerProfiles().noms` and `chargerProfile`. The editor, the selector and whatever main window builds the store from `cheminParametres()` and reads `chemin()` probably need the same edits, and I still need to check them. The compiler catches any I miss, since the old names disappear with no aliases left behind. I keep no deprecated aliases because the API is internal to the application.

Some test names, like `CheminParametres` and `ExisteIgnoresLetterCase`, and the editor test helper `dernierProfile()`, describe behaviour rather than the API. Renaming them is optional. I leave them, so that the test history stays readable and the change stays focused on the interface.

The existing tests already pin down what matters, and they must pass unchanged apart from the new spellings. They cover the XDG path rules, the listing and selection rules including the "PROFILE" default, case-insensitive section lookup, the load rules for missing keys and out-of-range list indexes, and the exact byte layout when saving, including `DernierProfile=` written after the profile. They also cover the refusal of over-long values and bracketed names with nothing written, 0600/0700 permissions, and deletion leaving DernierProfile in place. If any expectation besides an identifier had to change, that would show the rename had altered behaviour.